The undo history stores a full copy of the graph's content at every step, item list included. A long session with many curves, marks and overlays makes each snapshot heavy, because items that did not change since the previous step are copied again each time. The history should be able to hold the graph's items apart from the rest of its state, so that steps whose items are unchanged can share them. Taking the items out and putting them back must leave the content exactly as it was, with its generation unchanged, so nothing is redrawn or marked as new.

Today GraphContent holds its drawable items in m_items, a vector of GraphItem, which is a variant over structs such as GraphMark, GraphCurve, DerivativeOverlay, TangentOverlay, FadeOverlay, DistributionOverlay, MeasuredCrosses, FittedCurve, FormsOverlay, ConductivityMark, ConductivityCurve, StraightLinesOverlay and CorrectedConductivity. It also holds a generation counter, a mode and a conductivity axis. The only way to change the item list is add, plus removeFittedCurves, which presumably bump the generation so the picture is redrawn. A snapshot of the whole object therefore drags the whole vector along each time.

To share unchanged items between undo steps, the history has to do two things. It has to pull the items out of a GraphContent without touching anything else, and it has to find out whether the items of one step equal those of the step before. For the first I add takeItems, which uses std::exchange to move m_items out and leave an empty vector, and putBackItems, which moves a vector back in. I keep these apart from add and removeFittedCurves on purpose. Those paths change the generation, and a round trip through the history must not look like a new drawing. The comment on the pair says so. The file also needs the utility header for std::exchange and std::move.

For the comparison I default operator== on each item struct and on GraphContent itself. With the variant, comparing two item vectors then comes for free. A hand-written comparison would be easy to get wrong and would fall out of date as soon as a field is added. With defaulted ones the compiler checks that every member can be compared. That is the edge I need to watch. Each member type has to support equality: Colour, chemistry::CurveVertex, PlotPoint, DistributionVertex, ConductivityPoint, LabPoint, chemistry::Mixture and the axis and mode types. std::optional<PlotPoint> in TangentOverlay compares through PlotPoint. LabPoint and a few structs whose body I do not touch here, such as the read-out over the forms, still need a look in case they are GraphItem alternatives without ==. Mixture and the other chemistry types may need their own defaulted operators in their own headers. GraphContent's defaulted == also compares m_generation, which is fine for deciding whether two whole snapshots match. The history will probably compare only the item vectors, though.

Doubles such as pH and conductivity compare exactly. That suits this use, since shared items are copied or kept, never recomputed. A NaN field would make an item unequal to itself. That only costs some sharing and does no harm to correctness.

Beyond this header, the undo history has to change to call takeItems before storing the rest of the state. It then compares the items with the previous step's, keeps a shared handle when they match, and calls putBackItems on restore. Any other code that copies whole GraphContent snapshots should be checked so it does not rely on the items being there while they are out.

A test should add a few varied items and note the generation. It should take the items out and check the content is now empty while the generation stays the same. After putting them back, the content should compare equal to a copy made beforehand, with the generation still unchanged. Another test should check that two items differing in one field, say a colour or the tangent label, compare unequal.